DVD menus do not look right in the viewer. Subtitles from a disc's selected stream are drawn over the picture, but a menu's button subpicture is not drawn with the highlighted button in its highlight colours. A user who opens a disc that starts on a menu cannot see which button is current, and the screen does not match what a player would show. I want a menu's buttons drawn over its background, with the highlighted one in the highlight colours the disc gives it and the others in their normal colours. The subtitle behaviour must stay as it is, and a test should cover both cases.

At the moment the DVD test in this file builds a disc with ffmpeg, spumux and dvdauthor. It checks that the English subtitle stream, of two, is drawn over the picture only while it is due, against ffmpeg's decode of the bare picture. On the player side, subpictures are decoded into parts that each carry an ARGB buffer. The decoder gets its colours from the disc's 16-entry table, converted from YCrCb to RGB inside OpenSubpictureDecoder. Nothing there knows about buttons. The DVD source reports the stream and the colour table, but not which button is highlighted or where.

A menu's highlight is not part of the subpicture stream. It comes from the navigation pack's PCI: a rectangle plus four colour-table indexes and four opacities, applied to subpicture pixel values 0 to 3 inside that rectangle. I plan to read it in the DVD source on every DVDNAV_NAV_PACKET and expose it through a Highlight accessor. It returns false when no highlight is active, no buttons exist, or the area is degenerate.

The player then has to recolour pixels inside the rectangle. That is the reason I keep each part's raw pixel values next to its ARGB. Once the decoder has turned pixel values into colours, the value cannot be recovered reliably, so storing the 0 to 3 values is simpler than re-parsing the packet. The highlight palette holds table indexes, which need the same YCrCb conversion the decoder already does. I will pull that conversion out into a static ClutRgb so both paths share one formula instead of a second copy of it.

There is a timing problem too. A menu with pause="inf" is a still, and its subpicture packet probably sits after the video frame in the stream. If I grab the frame as soon as it decodes, the buttons may not have arrived yet. So the player will read picture packets ahead into a deque while it looks for the subpicture, and record whether the stream ended meanwhile. The packet-feeding loop must consume that deque before calling av_read_frame again, and treat a recorded end as a drain. The deque also has to be freed on teardown, and probably on seek as well; I still need to check the seek path. Other details to get right: the highlight rectangle includes its corners, opacities run 0 to 15 rather than 0 to 255, and with no highlight the normal ARGB must be used unchanged so subtitles behave as before.

For the test, I will rename it to DvdSubpicturesAreDrawnOverThePicture and extend it after the subtitle part. It builds a second disc: a 0x204080 background plus two 200x60 buttons drawn with ffmpeg's geq, and three images (white normal, red highlight, green select) given to spumux with autooutline infer and autoorder rows. dvdauthor then makes a VMGM menu of two buttons that pauses indefinitely.

After connecting and grabbing one frame, the test averages 160x40 boxes, reading the frame's bytes as blue, green, red. Inside the first button it expects red above 200 with green and blue below 60. Inside the second button it expects every channel above 220. On the background it expects red below 80 and blue above 100, which shows that the sampled background box is not painted. It also saves a view screenshot, view_dvd_menu.png, like the other view tests. The new check needs <array> for the mean helper's return value.